Reading the registry file has two problems. A file past the size limit is silently cut and parsed in part, so keys and values near its end seem to be missing. When a read fails, the caller only learns that it failed, not why. Such a file should be refused whole, with a reason a caller can report: too large, a directory, or the system error. Separately, looking up many keys rescans the whole document each time. Lookups should cost little once the file is loaded.

Today `load` returns a bool. It gives true for a missing file and false for any other open or read error. The read loop stops once the buffer reaches the internal `MAX_FILE` of 16 MiB, then parses what it has and reports success. A larger file therefore loads as a truncated document with no sign of trouble. `values_of` is also costly. For every query it walks all lines, folds each key, tests whether it matches or lies below the path, and finds value names by a linear scan of the values collected so far.

I want `load` to return 0 or an errno value, so callers can turn it into a specific message or code. It will stat the open descriptor, refuse a directory with EISDIR, and refuse a file over a public `MAX_FILE_BYTES` of 64 MiB with EFBIG. A file that grows during the read must still be refused, never cut, so the loop may read past the limit and then reject the result. For lookups, I will build an index once. It holds an ordered set of keys and an ordered map of per-key values, with a hash from folded name to position. The containers must be ordered because `[-key]` removes the key and everything below it, which is a prefix range. A value deleted with `=-` is marked not live rather than erased, so the stored positions stay valid.

Callers of `load` that test the old bool need a look. Tests should cover a file exactly at the limit, one byte over, a directory, and a missing file (0, with *exists false). They should also check that `index_values` agrees with `values_of` for deleted sections, values deleted and set again, and keys that exist only through a subkey.